Building a LiveLink always creates a UDP socket, even when the link is never opened. That socket takes more memory than the rest of the link, so a window that holds an idle link pays for nothing. The link should cost almost nothing until it is actually opened. It should still answer to the name "Winsock1", and listening(), localPort() and close() should act sensibly before any open.

At present the constructor makes the QUdpSocket at once, names it "Winsock1", and connects readyRead to readDatagrams. listening() and close() then dereference socket_ with no check, so they depend on that early construction. The name is what other code probably uses to find the datagram control. I move it onto the LiveLink itself with setObjectName("Winsock1") so it exists before any socket does. That still needs a check for callers that look up a QUdpSocket child by that name. open() creates the socket and connects the signal only when socket_ is null, so a second open reuses the socket. listening() returns false while there is no socket, localPort() already routes through listening(), and close() does nothing without a socket. readDatagrams only runs from the socket's signal, so it can keep assuming the socket exists.

The header comment on socket_ needs to say it is made by the first open(). The test should check that the link's objectName is "Winsock1", that there is no QUdpSocket child before open, and that close() before open is harmless. After open it should find the child and confirm the link is listening on a nonzero port.